The diagram window test only exercises the default web and the nine-organism web. It never checks that the window lays out names and the picture correctly for the smallest possible web, the worked example's plant and the fish that eats it. The results and parameter-window grabs are also being widened to cover two organisms. The diagram test should match them and run at two organisms as well, with the same size, font and layout checks. Its saved picture for each case should be named consistently by organism count, so a reviewer can compare pictures across windows at the same count.

Today windowShowsTheNamesAndThePicture is data-driven over an int "web" column with two rows, 7 for the default web and 9 for nine organisms. The fill is picked with a ternary: FillNineOrganisms when web is 9, otherwise FillDefaultWeb. The grab name is likewise chosen between "frmDiagram-nine" and "frmDiagram-default". Adding a third case breaks both binary choices, so both need to change.

For the two-organism state I'll build on examples::FillWorkedExample from the shared ExampleStates header rather than hand-writing diet and parameter values. That keeps one definition of the worked example. On top of it I set readable names: chemical "PCB-153", environment DefaultName, web "Two organisms", and organisms "Algae" and "Trout", so the picture's labels look like a real case. Like FillNineOrganisms, the helper runs the model and calls qFatal if the state does not compute. That way a broken fixture cannot pass as a layout result.

The dispatch becomes a chained ternary: 9 gives nine, 2 gives two, anything else gives the default. I'm not adding a map, because three cases don't justify one. For the grab name I use "frmDiagram-N%1" with the count. This renames the existing pictures to N7 and N9, which matches the "_N%1_" style the parameter windows are moving to, so any reference images stored under the old names probably need a look. The new row then has to pass the existing assertions unchanged: the 765 by 536 size, the bold OK button, and the window being exposed. The two-organism case is the edge where the picture is sparsest, so the label-clearance checks elsewhere in this file may be worth running at N=2 too.